The device-following test covers an ext4 filesystem mounted read-write on the second partition of a loop device. It should also cover the read-only case: a partition mounted with -o ro must still be traced down to its loop device and backing image file. The expectations also need to say that p2 is not reported as kept on p1. Without this, a regression where read-only mounts are resolved differently, or siblings get mixed up, could pass unnoticed.

Right now the "two partitions on a loop device, the second with ext4" arrangement sets up loop partitions, runs mkfs.ext4 on p2, mounts it read-write and writes mnt/secret. Mount options never vary, so nothing checks that a read-only mount follows the same path from file to device to disk.img. I want to turn this arrangement into the read-only variant instead of adding a whole new one. The loop and partition setup is costly and the expected relations are the same. The secret still has to be written, so the setup mounts, writes, unmounts and then remounts p2 with -o ro. Each step is chained with && and ends in exit 77, so a failure skips the test instead of failing it. The teardown already does umount mnt, partx -d and losetup -d, and that still covers the remounted state.

For the negative expectations, the present list only says mnt/secret must not be reported as on p1. I also want to assert that p2 is not reported as on p1. Sibling partitions of one disk should never be confused with each other, and this pins that down. The positive expectations stay as they are: p1 is on disk and disk.img, and mnt/secret is on disk and disk.img. The description string gains "(read-only)" so the test output makes the variant clear.